Serial device failures come back as bare negative numbers. The POSIX device returns -1 for most errors, and the simulated device returns a code it calls NotOpen, even for a bad parity or stop-bit setting. BaudRefused and PortNotAvailable are constants on SerialDevice, separate from the codes ComPort reports upward. We want every device error drawn from the project's shared set of status codes, so logs can name the failure and the simulated and real devices report the same things.

Today PosixSerialDevice::open returns PortNotAvailable when errno says the port is missing or tcgetattr fails. Any other open failure returns a plain -1. applyAttributes also returns -1 when there is no fd or when tcgetattr or tcsetattr fails, and write returns -1 when the device is closed. setBaudRate falls through to BaudRefused, the int constant declared on SerialDevice. None of these numbers can be named when ComPort logs "did not open". The simulated device reports invalid settings as NotOpen, which is misleading. I'll remove the two constants from SerialDevice, include the shared Status header, and return Status::PortNotAvailable, Status::BaudRefused and a generic Status::DeviceError for everything else. That lets ComPort log through Status::name. I won't invent a separate POSIX-only code for each syscall, because the link only needs to tell these cases apart.

The interface stays int-returning, so callers comparing against 0 keep working. One point is the ternary in applyAttributes: 0 and the unscoped enum value already have int as their common type, as in ComPort's write ternary, so the error value needs no int cast there. The comment on SerialDevice::open already says "another negative code", so DeviceError must be negative, which still needs a check against the shared header. ComPort, the simulated device and both test suites have to switch from the SerialDevice:: names to Status::. The tests should pin that a missing path and /dev/null give PortNotAvailable, and that 12345 baud gives BaudRefused on both the pty and the simulated port.